When a device talks non-stop, the exchange log file grows without bound and can fill the disk. The monitor also keeps whole batches in every row. The log should stop at a size set in settings.conf, say once that it stopped (in the file and the status bar), and monitor rows should keep only the start of each long batch.

Today ExchangeLog::write appends each request or reply block to logFile and flushes it, as long as the file is open. Nothing limits the total size. A device that streams endlessly will grow log.txt forever. The fix belongs in write, since every block passes through it. I keep a running count of the bytes written. Before a block would push the count past the limit in megabytes, I set a full flag so later blocks are dropped, write one closing line that explains why logging stopped, flush it, and emit limitReached once. I count what QFile::write returns, with failures clamped to zero, rather than the block size I asked for. setLimitMb falls back to the default when given a zero or negative value, so a missing MaxLogMb key gives 100.

MainWindow reads MaxLogMb from settings and shows a status bar message when limitReached arrives. Separately, the exchange model trims each row to kMaxRowBytes and keeps the full length, so it can print the "+N байт" suffix. The test floods the port with about 1.4 MB while MaxLogMb=1. It should check that the log ends with the closing line, stays under 1 MB plus a small margin, and gets the status message exactly once. It should also check that rows hold at most 64 bytes and that some rows show the truncation suffix.